A skinned window with pages, such as the key settings editor, shows each page on its own faces. It also has to hide every element that belongs to the other pages. Today compose_canvas draws every element with id > 0, so buttons on hidden pages still get painted, even though the window's element filter already keeps them out of clicks.

Right now compose_canvas loops over the element array. It draws each element with a positive id through compose_element, after copying the normal face. Nothing in that loop asks which elements the window accepts. SkinnedDialog already has the virtual accepts_element, and the comment says it governs the hit test and click dispatch. So an element can be undrawn-but-clickable's opposite: drawn but not clickable. For a paged window the two should agree. I'll give compose_canvas an optional filter with a default. It uses the same predicate type, which the hit-test header declares, and callers that pass nothing keep drawing everything. The loop needs an index, because the predicate takes one. SkinnedDialog::compose then passes filter(), so drawing and clicking share one rule.

Paging also means swapping faces. I'll add set_faces. It drops the cached canvas when the size changes, reshapes only once initialised, and repaints. Tests should check that a refused element stays unpainted even when checked and gets no command. A neighbouring element should still draw. New faces should change both the rendered image and the mask.